When a song folder index is destroyed while a folder listing is still running on its background thread, the listing can still post its answer to the index that is being torn down. The worker checks a "gone" flag and then posts, and the index can disappear between those two steps. That is a use-after-free window at shut-down, and shares that hang make it more likely. Once the index's destructor starts, nothing should reach it, the same guarantee the song file worker already gives, while a hanging listing should still never hold up the exit.

Today `FolderWorker::List` runs the lister, returns early if `abandoned_` is set, and otherwise queues a call to `index_->Listed` with `QMetaObject::invokeMethod`. `~SongFolderIndex` sets `abandoned_` and then waits up to `kExitWaitMs` for the thread before letting it go. The flag is atomic, but the check and the post are two separate steps. The destructor can set the flag and finish after the worker has read it and before the worker calls `invokeMethod` on `index_`, so `index_` may already be dangling. The file worker solved this with a mutex-guarded owner record: answers are posted only while holding the lock and only if the owner is not null, and the destructor clears it under the same lock.

I don't want a second hand-written copy of that pattern, so I'm pulling it into a small shared type in "control/answer_target.h". It is a copyable handle to the receiving object, with `Post(fn)` that queues `fn` only while the handle is open, and `Close()` that shuts it under the lock, so a post in flight either finishes before `Close` returns or is dropped. `FileWorker` replaces `Owner`/`owner_` with it. `SongFolderIndex` owns one, closes it first in its destructor, and hands a copy to `FolderWorker`, which posts through it. That lets me drop `abandoned_`, the friend declaration and `<atomic>`.

Order matters. The handle must be a member declared before `worker_` in the header, because the worker copies it in the constructor's initializer list. A listing that outlives the wait and is left running must find the handle closed and post nothing. Relistings started by the watcher's settle timer also go through `List`, so they are covered too. A test should block the lister, destroy the index, then release the lister, and check that `Listed` never runs and nothing crashes. `FileWorker` should still deliver answers before close and drop them after.